Every store lookup, whether reading an object's info, its properties or its sub-objects, or reserving an id, prepares its SQL text from scratch and finalizes it afterwards. These are hot paths, so the repeated parsing is wasted work. Queries should reuse their prepared form across calls while behaving the same.

Today a Stmt wraps one sqlite3_prepare_v2 and finalizes in its destructor, and methods like Info, LoadProps, LoadSomeProps, LoadSubs and ReserveId build one on db_ under mu_ each call. I want StoreDb to hold a per-store cache of prepared statements, keyed by the SQL pointer, since call sites pass string literals. A second Stmt constructor taking the StoreDb asks it for the cached copy, and the destructor resets and clears bindings instead of finalizing it. A global cache keyed by text alone would not work, because statements belong to one connection.

The tricky case is re-entrancy. mu_ is recursive, so a nested call can ask for the same SQL while an outer Stmt is still stepping it. So each cached entry carries an in-use flag, and a busy entry makes the constructor fall back to a private prepare that is finalized normally. A failed prepare must not leave a marked entry. StoreDb's destructor has to finalize every cached statement before sqlite3_close_v2. Tests should pin down that repeated and nested identical queries return correct rows and that bindings from one use do not leak into the next.